The hex-format codes are bare integers scattered across the assembler: the option default, the format-name table, the code-image writer, the __CONFIG check and the tests. Two separate checks of which addresses a format can reach now repeat the same rule. We want one shared definition so these cannot drift apart.

Right now the hex writer's file keeps a private HexOutputFormat enum in its anonymous namespace. The code-image file has its own HexFormatHolds that tests the raw values 1, 3, 4, 5 and 9. The config directives file has HexFormatHoldsConfig, which tests the same set, and the option table maps names to literal numbers. I'll move the enum into the shared options header and add FormatNone for 0. Then I'll put one public HexFormatHolds in the hex writer, next to SetHexBaseName, because the writer is the code that knows each format's reach. Below 0x10000 every format works. Below 0x20000, INHX32, ASCII, both INHX8S halves and INHX16 work. Beyond that, only INHX32 and ASCII do.

__CONFIG can then call HexFormatHolds with its 0x1FC00 location in place of a duplicate list. It needs a declaration in the writer's header, which still needs a look. The tests should use the enum names and should keep checking error 133 for an INHX8M config byte at 0x300001, and the caught overwrites of the INHX16 store at 0x10000.